When someone types an amount only on a category ("for") line of a new transaction, leaves the debit and credit sides at 0.00, and clicks OK, the sheet now books a transaction worth nothing. It gives no warning, and the typed amount is quietly reduced to nothing. The sheet should instead report error 238 and leave the category line exactly as it was typed. The user can then enter the amount properly, and no empty transaction is booked.

Today Validate checks that the sides agree (raising 128 if not). It then goes on to reconcile the category lines against what the sides moved. When the sides move nothing, that reconciliation brings every category line down to nothing. A typed 10.00 becomes 0.00, and the transaction goes through as nothing with no alert. WorthNothing exists and describes exactly a transaction of nothing (238). But it looks at the expense-type lines too, and at that moment the category line still holds 10. So it cannot catch this case before the lines are changed. Calling it after the reconciliation would be too late, because the user's line would already be destroyed.

My plan is to split WorthNothing into a per-list helper, LinesWorthNothing, and a new SidesWorthNothing that checks only the debit and credit lists. WorthNothing keeps its current meaning. Right after SidesAgree passes, I refuse with 238 when mLocalAmount, mTotalAmount, debits and credits are all 0.0 and the sides are worth nothing. Rounding uses 0.5 divided by SmallestUnits, as before. A legitimate transaction with the amount typed in the Amount field still has non-zero sides, so it is not affected. Tests need to cover two things. At the model level, a 0.0 booking with a local amount of 10 on the for line should fail with exactly 238, and the line should still read 10. At the sheet level, the same case should keep the sheet open and book nothing, while typing 10.00 into mAmountField should book it.